The tour's "次回から表示しない" box writes straight into a raw int16 setting that the caller hands over by reference. Nothing else learns of the change, and the flag lives outside the shared settings the rest of the app uses. The tour should record the choice through the run's settings, like the other windows do, so that the change is seen and kept consistently.

Today OpenTour takes a TourHost and a std::int16_t& hideOffer. frmIntroduce keeps that reference as hideOffer_. Check1's click and Command4 both store 0 or 1 into it. That is a bare write, so nothing hears about it. The other windows (MainSet, settei) are moving to a shared SettingsModel whose set<> goes through a changed notification, with bool fields. The tour is the odd one out, and it forces whoever opens it to dig out a field reference. I could keep a reference parameter and just retype it as a bool, but that still skips the model's notification.

The host already gives the tour everything else it needs, so I'll have TourHost expose settingsModel() and drop the second parameter. frmIntroduce then calls host_.settingsModel().set<&Settings::HideDemoOffer>(...) with a bool from the box. The main window implements the override from its settingsModel_. Every OpenTour caller and any test TourHost fake has to change too, and <cstdint> is no longer needed in this header. A test should check that ticking the box, and also closing the tour through Command4, leaves HideDemoOffer set in the host's model, and clears it when the box is unticked.